The screen-name reader keeps the accessibility-client maker in a process-wide static behind a mutex. Tests install their own maker through a static setter and depend on a reset hook, or a TearDown, to clear it afterwards. Hidden global state like this leaks between tests and forces locking on the worker thread. It also hides the fact that the application always uses the real AT-SPI client. What I want is for each user of the reader, whether the application or a test, to say which accessibility client its readings use. Nothing should be shared globally, and the default should stay the real AT-SPI client.

Right now ScreenNames cannot be constructed and all its functions are static. The maker that builds a `platform::Accessibility` for each reading sits in a function-local static reached through `maker()` and guarded by `makerLock`. `setAccessibilityMaker` writes to it and registers a `platform::resets::record` hook that nulls it again. When `read` dispatches to the global thread pool, the worker calls `makeAccessibility()`, which copies the maker under the lock. If the copy is null, the worker builds the real AT-SPI client. All of that machinery exists only because the maker is global, and the tests still have to clear it by hand in `TearDown`.

My fix is to move the maker into the object. ScreenNames gains an explicit constructor that takes the maker, with an empty default, and stores it in a private member. `read` becomes a const member function. The worker lambda captures a copy of the maker by value, so the job needs nothing from the object once it has started. This matters because `read` returns at once and the reader could be destroyed before the worker finishes. `makeAccessibility` becomes a free helper that takes the maker as a parameter and keeps the same fallback to the real client when the maker is empty. With that, the mutex, the static and the reset hook all go away.

I also considered keeping the setter and only tightening the reset handling, but that keeps the shared state and the locking I want to get rid of. The same move towards owned state is probably happening elsewhere: account_pane's main-window opener and the settings links are changing the same way. `collect` and `names` stay static because they never depended on the maker.

Several call sites have to change. AppDelegate gets a `ScreenNames screenNames_` member, built with the default real client, and `begin` calls `screenNames_.read`. The unit tests build a `const ScreenNames reader` with their borrowed tree client and drop their `TearDown`. The AT-SPI integration test uses a temporary `ScreenNames()`, which is fine because the worker copies everything it needs. One edge case is that the test makers capture locals by reference, so those locals have to outlive the worker. The existing test already waits for the result, so that holds there. Another is that the early-return paths must still answer at once without ever calling the maker.

The tests should pin down three things. When the setting is off, when there is no app, or when the app is Parlio itself, `done` runs synchronously with an empty list and the maker count stays at zero. A real read delivers the names on the main thread through the maker the reader was given. And a default-constructed reader still walks the real AT-SPI bus.